The verify window and the other client-entry windows find the client they work on through a shared "current record" setting on the client store, which every caller has to set first. In tests this means poking the store's current position before opening a window and reading the result back through the store's notion of "current". The result is hidden coupling and order-dependent setup, and it is easy to verify or edit the wrong client. The verify window should be told directly which client on file it checks. Tests should assert on that specific client rather than on whatever the store happens to consider current.

Today the verify test loads Ann and Bob, then sets the store's CurrentRecord to 2 before constructing VerifyForm with only the store. The form and the assertions both go through store.current(): after a corrected answer the test compares store.current().get(Field::Answers), and the cancel and failed-save cases snapshot store.current() as "bob" and compare against it later. The client being verified is therefore global mutable state on the store. The other entry windows share the same pattern: court history, client info and the entry workflow all set CurrentRecord and read current() or slot().

The cause is that the store acts as both file access and a cursor. I want to remove the cursor. For the verify window, the client is always an existing one on file, so a record number is enough, and VerifyForm should take the store and 2. The store should return that client through client(n). The other windows may be handling a not-yet-saved new client, so they need an entered-client value that holds a record and its number, with 0 meaning new. Verify does not, so I keep its signature simple and do not force that type on it.

In this test the CurrentRecord assignment goes away and the record number is passed to the constructor. Every store.current() becomes store.client(2). The checks still hold: answers on file and in the store match the expected string after a correction, and after a cancel, or a write that fails because the disk is protected, client 2 is unchanged and the file bytes match m_before. The setFileCalls hook that counts writes stays as it is. The form itself has to change to keep its record number and save through it, and so do the workflow and the other windows. I still need to check every caller that opens VerifyForm.

The tests should pin down three things. Verification edits record 2 and only record 2: record 1's bytes are unchanged and the file size is the same. A cancelled or failed save leaves client(2) equal to the earlier snapshot. The window still opens with focus on txtCurQuestion.